When the track is playing and the engine clock jumps, the sound is moved to its new place inside the playing stream on the player's own thread. That move only completes once the sound server has taken what the sink still holds, so a server that stalls also freezes the picture. The picture must keep going no matter what the sound server does. A jump should still bring the sound to its place, but a stalled server should delay only the sound. Waiting for the sound before the picture is built must be limited to about 100 ms.

Today seekInPlace stops the placement watch, holds the data at m_held, sets the sink offset and then calls seekTrack(false), which sends a flushing seek and returns only when it has landed. A seek lands once the sink has written what it holds, and that waits for the server to make room. All of this runs on the player's thread. So when PipeWire or another server stalls, Follow stalls too, and with it every frame. StartNow, which loops on Follow until the start reaches its sound or kStartBudget runs out, cannot even check its budget, because the call it is waiting on does not return.

I could shorten the wait or put a timeout on the seek, but a flushing seek on a pad cannot be abandoned halfway. The cleaner fix is to send the seek from GStreamer's own thread with gst_element_call_async and have the player look for the result. I am replacing seekTrack with a free seekStream(pad, position, flushSink) that sends the seek to the pad and not to the pipeline, so the pipeline's state stays free and a quit while the seek waits closes the stream at once. The job holds its own reference to the pad and a shared atomic result that starts at -1. It owns nothing of Music, so it is harmless if Music goes away first. dropSeek releases the reference.

Waiting then becomes a new Phase, Seeking, which sits between Opening and Playing. That way starting() covers it, and the StartNow loop, which now runs from Holding through Seeking, waits on it within the budget. The header comment should state the 100 ms limit. While Seeking, Follow does not re-anchor: a pause or a second jump that comes in meanwhile is handled after the first seek lands, when to is compared with m_anchoredTo again. A new landInPlace takes the result and clears m_seekLanded. A seek that failed has to end up on the same fault path the synchronous version used. I still need to check that close() during Seeking leaves no stale result behind.

Tests should show that a sink which never drains leaves Follow and StartNow returning promptly, with StartNow staying within its budget. A second jump made during a seek should be applied after the first one lands. A failed seek should give the usual single message and silence. Quitting mid-seek should close the stream without waiting.